When several bars share one local news service, only the bar that started it keeps it alive. Once that bar quits, the service goes with it, and the other bars are left with nothing answering until they are restarted. The same happens if the service crashes. A bar should notice that no service is answering any more and start one of its own, so news keeps coming without user action. A bar whose own service is still running should leave things as they are.

Right now `ensureRunning` is a one-shot check made at startup. If something answers on the port it reports `AlreadyRunning`. Otherwise it starts the service with `--exit-with-stdin` and waits up to `patience` for the `ListeningLine` on standard output. After that wait it connects `readyReadStandardOutput` to a lambda that drains the pipe. Nothing calls it again later, so a bar that leaned on another bar's service has no way to recover. Calling it again as things stand would also misbehave. Every call that starts the service adds another drain connection, and a connection left from an earlier start would fire during `waitForReadyRead` in the wait loop. It could then swallow the listening line before `told` collects it, and a successful start would look like a failure.

So I will make the drain connection once, in the constructor, and have it skip draining while an `m_waiting` flag is set around the wait loop. The wait loop gets the output to itself, and later output is still read off so the service never blocks on a full pipe. That is safer than connecting and disconnecting on each call. On top of this I am adding `keepRunning`, which drives a `QTimer` member. On each tick, if our own process is `NotRunning`, it calls `ensureRunning` again. That call probably answers `AlreadyRunning` when another bar's service is still up, and starts a fresh one when none answers. Before connecting the timeout, `keepRunning` disconnects everything from the timer, so calling it twice never stacks checks. One thing to keep in mind: `ensureRunning` blocks for up to its patience inside the timer slot, which stalls the event loop during a restart. The header needs the `QTimer` include, the new members, and a note in the class comment. `main` should call `keepRunning` right after `ensureRunning`.

The test should extend `leavesARunningServiceAlone`. Add a starter that finds the external service already running and watches it at a short interval. Then kill the external service and verify, with a retry, that the watcher gains a process id and that the port answers again.